When Studio saves the workflow file or an agent's unit file, it overwrites whatever is on disk. It does not matter if another browser tab or a text editor changed that file after the page loaded it, so those changes are silently lost. A save should go through only if the file is still as the page read it. Otherwise the save should be refused with a clear "changed elsewhere, reload" message and the file left untouched.

Separately, a settings file whose model_dirs holds too many entries or relative paths is still accepted. Such a file should count as malformed.

Today PutWorkflow and PutUnit read the current file under the project mutex and then write the new text. Nothing ties the save to what the page actually saw, so edits made elsewhere in between are lost. I want each read to report a version of the file and each save to send it back. A content digest of the bytes, "sha256:<hex>" via crypto::DigestOf, with "" for a missing file, seems better than mtimes. It is exact, it needs no stat, and it lets a page that read a missing file still be refused if someone created the file meanwhile. StillAt treats an absent version as "not checked", so older callers keep working. A mismatch returns a 409 from ChangedElsewhere, which names the file as the project names it.

For units, ParseUnitEdit has to read a "version" text field next to prompt and model. The unit view should carry the version but omit it when it is empty, so a missing unit has no version key. Both PUTs answer with the version of what they wrote, so the page can save again without reloading. The test should pin several behaviours: a stale or "" version is refused with 409, the file and its .bak stay untouched, a fresh version succeeds, and a save with no version still goes through.

In LoadSettings, a model_dirs array larger than kMaxModelDirs, or any entry that is not an absolute path per base::IsAbsPath, makes the whole file malformed, not partly scanned. This matches what the studio itself writes.